When several conversions run side by side and the encoder library has no beWriteInfoTag entry, a finished MP3 can receive another file's Info frame. The older tagging call tags whichever stream was closed last in the whole process, and another job can close its stream in between. Each file must carry an Info frame that counts its own frames, however jobs overlap. Separately, when the encoder library cannot be loaded or lacks its interfaces, the error box waits for the user. During that wait the runner can stop the stage as "made no progress". Waiting for an answer should not count as standing still.

Today Encode flushes with beDeinitStream, calls beCloseStream, closes the file, and checks that the destination is still in place. Only then does it write the Info frame. It uses beWriteInfoTag(stream, path) when the library exports it. Otherwise it falls back to beWriteVBRHeader(path), which has no stream argument and works from the stream closed most recently in the process. With one job that is always this file's stream. With parallel jobs, any other job's beCloseStream between our close and our tag silently gives our file the other stream's frame count. The stream is closed in three places: after a failed init, in BytesOrFail after a failed chunk or flush, and at the normal end.

The race needs closing and tagging to be one step for such a library. I'll add a process-wide mutex and a small object, CStreamEnd, that owns the stream's ending. Its Close takes the lock before beCloseStream, but only when beWriteInfoTag is missing and the lock isn't already held. WriteInfoTag writes the tag and releases the lock, and Done releases it when no tag follows. A library that has beWriteInfoTag never touches the lock. I'd rather not lock only around the tag, because the close itself is what moves the "last closed" pointer. Serialising whole encodes would throw away the parallelism for the common case.

I need to get the edge cases right. A failed init closes the stream and returns. The unique_lock member releases when the object goes out of scope, so no explicit Done is needed there. BytesOrFail may close the stream and the normal path may call Close again. The owns_lock check keeps a second Close from locking a mutex this thread already holds. When the file was removed or replaced, there is no tag, so Done must run before Fail to let other jobs proceed. The lock is held across fclose and the in-place check. A slow disk in another job therefore makes us wait, so I'll wrap the wait in a DiskCall, as the tag call already is, so the stage bound treats it as disk time. On lock order: only encoder threads take this lock, holding none of ours, and while it is held only the library's locks and the run's log are taken. That should keep it deadlock-free. I'll write that down beside the mutex.

For the message boxes, Encode currently calls window.MessageBox directly. I'll route both load errors through an AskUser helper. It sets ConversionRunState::waitingForUser for the duration and, after the answer, bumps encoderProgress so the bound counts afresh. The runner's WaitOrStopStage then has to skip counting idle time while waitingForUser is set, alongside paused and encoderWriting. The flag is relaxed like encoderWriting. The now-unused window local goes away.

A related fix belongs in the runner. Its folder check uses PathExists, so a file or a dangling link in the folder's place is taken as a folder. It should ask whether the path is a directory, so that the run ends at once with "Fail to create folder".

Tests should pin down the following. In a parallel batch with a library lacking beWriteInfoTag, the jobs' endings are forced to interleave in pairs, and every output is whole, tagged "Info", with a recorded count one less than its frame count. A guard should flag the runs where the pairing never formed, since those prove nothing. The library-error test should hold the box open well past a short stage bound and expect no "made no progress" line. The folder test should cover a file on the way, the folder being a file, and a dangling link, with the second task never beginning.